The Tessel box's fault knobs (hello fault, answering pings, silence) only take effect once start() has run. Calls made before then are silently dropped, and every restart resets the knobs. A test that needs a faulty hello on the very first connection therefore has to race the agent. I want these setters to work at any time, before or after start(). I also want the values to persist across stop and start. Separately, the TLS listener thread boilerplate in this file is the same kind of code other listeners need, and it should be shared rather than hand-written again here.

Today the knobs live inside TesselBox::Server, the QThread that owns the listener and the current link. That Server is only built inside start(). Each setter therefore checks server_ and does nothing without it, and setSilent returns early entirely. After stop(), server_ is reset, so the next start() begins with fresh default knobs. A caller that configures faults first and starts second gets none of them, with no error.

The fix is to give the knobs to the box, not the server thread. TesselBox will hold a std::unique_ptr<TesselKnobs>, created in its constructor. The header only forward-declares the struct, so it has to be a pointer there. The Server receives a const reference to it. The setters then write straight into knobs_, with no server_ guard.

I considered an alternative: buffer the settings in the box and copy them into the Server at start(). That needs two copies kept in sync, and setters called while running would still have to reach into the server. One object owned by the box and read by the server is simpler. Lifetime works out as well. The destructor calls stop(), which resets server_, and knobs_ is declared before server_, so it is destroyed after it in any case.

setSilent(false) still has to resume reading on a live link. Without the server_ guard, though, it could now post when nothing is running. I only post when record_.linked() is true, so turning silence off before start(), or between links, just records the value. The link picks it up on its next read.

While I'm restructuring Server, I'm pulling out the generic part of run(). That part builds the QSslConfiguration from the PEM identity, calls listen on the configured address and port, logs success or failure, and hands the bound port back through a std::promise. It goes into a shared TLS listener thread base with startListening() and stopListening(), plus two hooks. In prepare(), Server wires the pendingConnectionAvailable and errorOccurred handlers. context_ becomes the QSslServer itself rather than a local QObject, since the server lives on that thread and can be the queueing target for post(). In cleanUp(), Server drops the link and fails pending uploads with "box stopped", as run() did after exec(). The accept lambda should capture this and server explicitly. The identity no longer needs to be stored on Server: the serial is computed from it in the initializer list, after it is passed to the base. I still need to check that the base joins the thread when listen fails. The old code did server->wait() there, and start() now simply returns false on a bound of 0.

Tests should pin down the following. A hello fault set before start() applies to the first connection. setAnswerPings(false) and setSilent(true) made before start() take effect. Knobs keep their values across stop() and a second start(). setSilent(false) with no link, before or after start, does nothing harmful. A listen failure, such as a taken port, still makes start() return false and leaves the box stoppable. Certificate serial reporting should also be checked, since it now comes from the initializer list.